The print template's argument restriction is spelled as an inline fold-expression requires clause with no explanation of why only 32-bit integers are accepted. The line buffer also relies on a lint suppression instead of being initialized. Make the accepted argument kind a named, documented constraint, and clean up the buffer so the lint exemption isn't needed.

Today print takes a parameter pack and restricts it with a requires clause folding std::same_as<Args, std::int32_t> over every argument. That works, but the rule behind it (the facility formats exactly one kind of value, a signed 32-bit code point or integer, and refuses anything else rather than converting it) lives only in that expression. I want to name it as a concept, Argument, with a comment stating that rule, and constrain the pack as Argument... Args. That reads better than a fold, and the refusal stays a compile-time one. I'll keep std::type_identity_t on the FormatString so the format string still doesn't take part in deduction.

The line buffer is currently declared uninitialized with a NOLINT on member-init, justified because format_to writes it before it is read. I'd rather value-initialize it with {} and drop the suppression. Zeroing a max_line_length array once per line is cheap next to a write to standard output. A test should still check that a non-int32 argument fails to compile, and that output bytes are unchanged.